Several places open a file or take a handle and then read it to the end with their own copy of the same loop. The copies differ only in buffer size and in how they report failure. The whole-file read should live in one shared helper, so that every caller reads the same way and a fix to it reaches all of them.

WinProbePlatform::ReadFile converts the path with win::FilePath and opens it with CreateFileW for shared read and write. On failure it fills `why` from GetLastError. On success it loops ReadFile into a 4096-byte buffer until the call fails or returns zero bytes, and keeps whatever it got. The transcoder log reader does the same thing with an 8192-byte buffer after rewinding its handle. I'm moving both onto helpers in win/file.h: win::ReadWholeFile(path) here, and win::ReadToEnd(handle) for the log.

The caller still builds `why` from GetLastError. So ReadWholeFile has to return nullopt with the last error left as set by the failed call, and nothing may reset it in between. A test should pin down that a missing file gives nullopt with a non-empty `why`, and that an empty file gives an empty string rather than nullopt. I also need to check whether the helper keeps the old behaviour on a mid-read error, which was to return the partial contents, and make sure it keeps the same sharing flags.